Painting the persistence grid is slow on sparse plots. For every visible column it walks every visible row, even though most rows are usually empty. Every zoom, scroll or resize repaints the whole grid, so this cost adds up. Painting should skip the empty rows and produce exactly the same image.

Right now `paint` loops over `firstRow..lastRow` for each column and checks each cell, most of them empty. Scanning for non-empty rows at paint time would cost the same as now. So I'll record, per column, the lowest and highest row anything was written to, at the moment it is written. `pen` covers lines, points and impulses, and the fill loop in `addFill` covers fills. `paint` then clamps its row loop to that range. The range is created next to `m_cells` in a shared allocation helper that `add` and `addFill` both call, starting at {m_rows, -1} so an untouched column loops zero times. `reset` and `clear` must drop it together with the cells, and the header comment about storage size needs updating.

In the `gather` driver I'll build `looks` by appending one entry per trace after the leading default entry, instead of sizing it up front and indexing it. The indices still line up with ids t + 1, and it no longer default-constructs entries only to overwrite them. A test should check that images painted from a grid with impulses, points and fills stay unchanged, including the empty-frame case.